There is no way today to hold the game's frames while the player has it paused. When it resumes, it must not race through a burst of catch-up frames for the time that went by. The window still has to answer a close request and stay light on the CPU during the pause.

RunLoopPass reads the clock into game.nowMs and then compares it with game.nextFrameTime through ClockAfter, using the signed difference. Nothing ever stops frames from running. If the loop were simply not stepped for a while, nextFrameTime would fall far behind the clock, and the loop would probably catch up frame after frame on resume. So the pause check goes at the top of the pass through an optional platform hook, framesHeld, which may be null to mean never held. While frames are held, I set nextFrameTime to nowMs each pass, so the schedule restarts from the moment of resume. I keep the pause out of the game state, as the struct comment asks, and don't try to shift stored times afterwards.

While held, I still poll events. Event code 16 sets quitRequested, so closing the window works during a pause. When there is no event (code 0), I sleep 10 ms so the loop does not spin. The pass returns false, which probably means no frame ran; that still needs a check against RunGame's loop. Tests should pin three things: a null hook changes nothing, a long hold followed by release gives exactly one frame and no burst, and a quit event during a hold is honoured.